Every association that uses TLS sets up a fresh OpenSSL context. That setup costs more than the handshake itself. A document of a hundred pages makes two associations per page, so the same work is repeated hundreds of times for an identical setting. Contexts should be reused across associations with the same TLS setting. A replaced, rewritten or re-permissioned certificate, key, CA or password file must still produce a fresh, re-checked context.

Separately, when the peer answers "handshake failure" and no client certificate is configured, the message claims a client certificate is required. Older TLS versions send that same alert for a cipher mismatch. The message should say that either cause is possible.

Today UseTls does everything in one pass. It builds a DcmTLSTransportLayer, loads the CA file or folder, the certificate, the key and its password, applies the profile and the host-name check, and then calls ASC_setTransportLayer with ownership handed over to the network, followed by layer.release(). Nothing survives from one association to the next, so the whole context setup is paid every time, even when nothing about the setting has changed. That is where the cost of a long document goes.

I want to split the building step into a static makeLayer that fills a unique_ptr, and keep UseTls as the caller. UseTls first computes a key from the setting and looks it up in a mutex-guarded map of shared_ptr layers. If there is no entry, it calls makeLayer and stores the result. It then attaches the layer with ASC_setTransportLayer passing 0 for the last argument, probably meaning the network no longer takes ownership. The association keeps its own shared_ptr in a new tlsLayer_ member, so the header gains that member, the makeLayer declaration and a forward declaration of DcmTLSTransportLayer. I still need to check the teardown order: the network must not use the layer after the association that holds tlsLayer_ is gone.

The key has to cover everything makeLayer depends on. That means Enabled, Profile, the CA file and folder, VerifyPeer, VerifyHostName, the certificate, key and password paths, and peerHost, because the host-name check is set on the context itself. Paths alone are not enough, because a file rewritten in place must force a rebuild. So for each file I stat it and add its inode, mtime and ctime with nanoseconds. The ctime catches a permission change, such as a key that becomes readable by others, which makeLayer should judge again. A missing or unstat-able file contributes a "-" marker. For CAFolder, stat covers only the directory. Adding or removing a file there changes its mtime, but a certificate rewritten inside it probably does not. I will accept that limit for now.

I considered evicting entries one by one, but a plain cap is simpler. Once the map holds 16 entries it is cleared wholesale. Associations still using a layer keep it alive through their own shared_ptr, so clearing never pulls a context out from under a live connection. There is a small race: two threads may both miss the lookup and build the same layer, and the last one stored wins. Both layers are valid, so this only costs one extra setup. I build outside the lock so a slow setup never blocks other lookups. If makeLayer fails, nothing is cached, tlsRefused_ stays true, and the next try rebuilds the context and reports the problem again.

In TlsFailureWords, "certificate required" stays the unambiguous case for a missing client certificate. When there is no client certificate and the alert is "handshake failure", the message now says the peer refused the handshake and names both possible causes: a required client certificate (none is configured), or no cipher allowed by the security profile.

Tests should pin down several behaviours. Two associations with the same setting must share one layer. Touching or chmod-ing the key or certificate must produce a new layer. A different peerHost must produce a different layer. A layer still held by an association must survive the map being cleared after 16 entries. A failed setup must not be cached. Finally, the handshake-failure text must match the new wording with and without a client certificate.